In the menu, the map chooser can be reached with Tab and Shift+Tab but not with the arrow keys, so keyboard players who move by arrows can't get to it. Up from the map chooser should reach the Progress button above it, and Down should return to the chooser.

The existing menu test reaches mapChooser by pressing Shift+Tab twice, then picks the map with Space and checks that state.map->id becomes north-america. Arrow navigation probably leaves the chooser out of its up/down links, or works out neighbours without it. That would make Tab the only way in. I still need to look at the code that decides where Up and Down move focus. The chooser sits under Progress on screen, so the fix should follow that layout: Up from the chooser goes to ProgressButton_0, and Down from there goes back to the chooser. I prefer this to a special case for arrows, so that Tab order and arrow order both match what the player sees.

I'll extend the existing test rather than write a new one. Once focus is on mapChooser, I press Up and expect ProgressButton_0. Then I press Down and assert that focus is back on mapChooser. After that the existing Space press should still choose north-america and keep focus on the chooser. This checks that the round trip leaves the chooser fully working and doesn't disturb how a map is chosen.